When a startup error message contains a NUL followed by a digit, the script that shows the error misreads it. It becomes an octal escape, which is a different character or an error in strict mode. NUL must be escaped so that it stays a NUL followed by the digit.

script_literal currently turns a zero byte into backslash-zero. That is fine when the next character is not a digit. But log text passed through show_error_script can have a NUL right before a digit. Then "\01" reads as a legacy octal escape meaning U+0001, which strict-mode JavaScript rejects, so the error page would show the wrong text or fail outright. I could check the following byte and switch form only before digits. It is simpler to always emit the fixed-width \x00 form, which means NUL whatever follows. Other control characters already go out as \u{hex}, so they are unaffected.

The header comment that lists the escapes also needs \0 replaced by \x00. The existing test used "a\0b", where no digit follows, so it never caught this. I will change its input to a NUL followed by '1' and expect \x001. The test needs a comment explaining why.